Opening a large folder is slow and memory-hungry. For every mail, the grid stores five decoded strings: the unread mark, date, time, sender and subject. Listing a folder decodes each Shift-JIS field up front and hands the grid a full row of texts. Deleting a mail copies every cell below it up one row, one cell at a time. For folders with tens of thousands of mails, this makes listing and deleting noticeably costly. The grid should show the same texts as today, but a listed mail should cost little until it is actually displayed.

Today the model keeps `m_rows`, a vector of `RowCells` grown on demand, so each grid row owns one `QString` per column. `setCell` resizes the vector, writes the text and then announces the change. Inside a fill it only sets `m_dirty`; outside a fill it signals per cell. Listing builds a full `RowCellsFor` result for every mail and calls `setRow`. Deletion walks every row below the deleted one and copies each column through `cell` and `setCell`, then clears the last row. All of this scales with rows times columns, and every field is decoded from Shift-JIS whether anyone ever looks at it or not.

The folder listing already holds its rows as a `QList<quill::MailRow>`. It is implicitly shared, so I can let a grid row stand for an entry of that list instead of copying its texts. I replace `m_rows` with `m_slots`. A slot either owns a `RowCells` through a `unique_ptr`, or it names a source (one plus an index into `m_sources`), a row index and an unread flag. `slotCell` decodes on demand: column 0 is `UnreadCell()` or empty, columns 1 to 4 are the date, time, from and subject run through `quill::DecodeSjis`. A slot with neither an own copy nor a source yields an empty string, which keeps cleared rows empty as before.

Sources are reference counted. `acquireSource` recognises the same listing by equal `constData()` and size, and it scans from the end because a listing is filled row by row. When no live entry matches, it reuses an entry whose users have dropped to zero, or appends a new one. `release` drops a hold and empties the stored list once nobody uses it, so an old listing does not linger after a refresh. In `setListedRow` I acquire before releasing the row's previous slot. That way, re-pointing a row into the same listing never drops the count to zero in between. I set `m_dirty` inside a begin/end fill pair so the new row is announced like any other fill.

`setCell` has to keep working for everything else. Marking a listed row read or unread only writes column 0 with an empty string or `UnreadCell()`. That case just flips `unread` and keeps the row listed. Any other edit first materialises the row: it copies all columns via `slotCell` into a fresh `RowCells`, releases the source, and then writes the text. The announcing part moves unchanged into `announce`, so per-cell edits still signal as before.

For deletion I add `removeGridRow(first, last)`. It clamps `first` to 0 and `last` to the last existing slot, and does nothing if the range is empty. It releases row `first`, moves the slots after it up one place, and resets row `last`. Moved slots carry their source holds with them, so no counts change besides the released one. `clearRows` now releases slots instead of assigning empty arrays. The form changes alongside: listing goes through `setListedRow` with the unread decision made per index, and `DelBtnClick` calls `removeGridRow(a, n)`.

A test should check several things. `cell` on a listed row returns the decoded fields and the mark. Toggling column 0 keeps the row listed and flips the mark. Writing another column keeps the other four texts. `removeGridRow` shifts both listed and owned rows and empties the last one. Clearing every row that uses a listing leaves its source with no users, and a later listing reuses that entry. Out-of-range rows and indices are ignored.